The `::sendto` call in `NetlinkTransport::send` and the `::recvfrom` call in `NetlinkTransport::receive` are wrapped in a hand-aligned style. The rest of the file is probably laid out in the project's usual formatter style, so these two calls stand out and will probably keep showing up as noise when the formatter runs. They should be laid out the same way as the rest of the code, with behaviour unchanged.

Both calls keep the return value in a `const ssize_t n` declared on the same line as the call. Their continuation lines are aligned under the opening parenthesis. The `recvfrom` line is also long enough that it probably runs past the column limit. I want the formatter's layout: break after `n =`, put the call on the next line with the usual continuation indent, and fill the arguments up to the limit.

This is whitespace only. The arguments stay the same: `fd_`, the datagram buffer and size, the flags (`MSG_DONTWAIT | MSG_NOSIGNAL` for send, `MSG_DONTWAIT | MSG_TRUNC` for receive), the `sockaddr_nl` cast, and the address length. The surrounding errno handling is left alone, and so is the comment about connected socket pairs ignoring the address. I considered hoisting the flags into named locals so the calls fit on one line. I'm not doing that, because it would be a real edit dressed up as formatting. No new test is needed. Existing send and receive tests should still pass, and running the formatter in check mode over the file afterwards should report no differences, which is worth confirming. Other files may get the same treatment, but they don't affect this one.